The desktop app should offer the two request listings that the report catalogue is meant to carry: guide re-send requests ("reenvios") and rescission balance requests ("solicitacoes-saldo"). They should open from the main window the way the other listings do. When nothing has been sent, the user should get a plain information box, "Não há dados para gerar o relatório", titled "ZORV Eletrônica", and no modal should stay open. When a request is stored, the preview should open with the protocol, company and worker lines. This gives operators one place to review what they asked the agency for.

Today `TAberturaRelatorio::Listagem` asks `TCatalogoRelatorios` to build the named listing. When no document comes back, it always calls `SemDados()`. That covers the older listings, but the two request listings need to say they are empty in their own words. The CLI test expects "Não há dados para gerar o relatório" on stderr for both names. The desktop side should match, without showing whatever catalogued message `SemDados()` produces.

The catalogue result can now carry a `textoVazio`. `Listagem` checks it. If it is empty, the old `SemDados()` path runs, so the existing listings keep their behaviour. If it is set, the text goes to the presenter's `ExibirCaixaSistema` with the caption "ZORV Eletrônica" and the information icon. I prefer letting the catalogue own the wording over adding a new catalogued message. The CLI and the desktop then read the same string from one source, and the window code stays generic instead of switching on listing names.

One edge case: if `TUtilitarios::Instancia().Apresentador()` returns nothing, the new branch shows nothing and just returns. In the test harness the presenter is the recorder, so that path is not exercised. A second case: returning early must not leave a modal behind. The test therefore checks `QApplication::activeModalWidget()` after each call.

The test goes in the main-window suite and needs `TAberturaRelatorio.h` included. It starts from the small registry, opens the window and loops over both names under a `SCOPED_TRACE`, clearing the recorder each time. It pins exactly one box with the text and caption above, and no catalogued dialogs. The dialog check is what separates the new plain box from `SemDados()`, which probably records a dialog rather than a box.

For the populated case, it inserts one protocol with `NU_ARQUIVO` 7, which I take to be the balance-request kind. The CLI test uses 6 for re-sends. The protocol gets one company row for `kEmpresaA` and one worker row for PIS 10000000001 admitted on `kAdmissao`, with no stored names on either envio row. Using the `AoAbrirModal` hook, it captures the previewed lines and closes the modal. It then expects no boxes and exactly five lines: the title, the column header, a protocol group split into four dotted blocks of eight characters, a company group with the formatted CNPJ and "PADARIA PAO QUENTE LTDA", and a detail line "ANA LIMA | 100.00000.00-1 | 02/03/2015 | 01".

That detail line tells me the balance-request report probably takes the worker and company names from the base tables when the envio rows leave them NULL. It also confirms the PIS, date and category formats. Those checks belong to the report's own tests in the listings suite. Here I only need enough to prove the window reaches the preview with real content. If the expected lines drift, the failure message joins the captured lines so the difference is easy to read.